The GUI sample-screen test still reads and writes loose globals: the language index, the GUI script-loading flag and the current GUI screen. Those globals are moving into per-module state structs, with language under the core state's options, the loading flag under the widgets state and the current screen under the shared GUI state. Once the free globals are gone, this test stops compiling. The test should be updated to use the grouped state and keep checking exactly what it checks today. That keeps the sample-screen coverage alive through the state consolidation.

The parameterised fixture sets the language from the test parameter in SetUp and resets it to 0 in TearDown. The body uses that language value three times: to choose between the init scripts and the three .gui files (plain, _frn, _ger), and to index ClassSlabTable when reopening every resource handle through slabOpen. Around the GUI script run it raises and lowers gGuiScriptLoading. Afterwards it expects gGuiScreen to equal guiFindScreen("FrontHome"). Every one of these is a free global, and the rest of the codebase is moving them onto state objects.

Judging by the sibling tests and the game-reset code, the destinations are gCoreState.options.gLanguage, gGuiWidgetsState.gGuiScriptLoading and gGuiSharedState.gGuiScreen. The widgets-state, shared-state and resource-state headers are already included here. The only new include I need is core/core_state.h. I'll spell out the full member path at each use instead of adding local reference aliases or a shorthand. The other migrated tests write it out directly, and the entry code is dropping its static reference alias into gAppState. Doing the same here keeps things uniform and shows where each value now lives.

Nothing about behaviour should change. The language is still written before UseCanvas and resmanInit and restored to 0 after resmanShutdown. The loading flag still brackets only the .gui run. The slab lookup keeps its guard on h.loaderClass < LoaderClassCount and still passes nullptr otherwise. The longer member name pushes the slabOpen call past the line width, so it gets reflowed, with the same arguments and order.

No new assertions are needed. For each language parameter the test should still run the matching init and GUI scripts, land on FrontHome, build and draw the listed screens inside the surface, and open every named resource from its language slab. The rest of the body probably touches other moved globals too, so I should compile the file to catch any remaining references.